Integers substituted into localized format strings, such as a %lld count, always come out in ASCII digits. Text shown in a language like Arabic therefore mixes native script with Western numerals. Integers should use the digits of the language the text is displayed in, still without thousands grouping, so "1234" stays a plain number. With no locale, ASCII output should stay as it is today.

Right now fillFormat writes any std::int64_t argument with std::to_chars, so the output is ASCII whatever the locale. localizedFormat only looks up the string-table text and then hands off, and the caller's locale never reaches the substitution step. The cause is simply that fillFormat has no locale to work with. I'll give it an optional Locale pointer that defaults to null. That keeps every current caller and the existing ASCII tests unchanged. When a locale is present, I format through ICU.

The formatters struct already holds per-locale LocalizedNumberFormatters. I'll add one with grouping off and integer precision, which is what a %lld placeholder means. I'll reach it through a formatInteger function next to formatTwoDigitInteger. The digits should follow the language the text is in, not the user's locale. So the localizedFormat without a locale builds its Locale from stringTableLanguage and calls lookUp directly. Because that path now constructs a Locale on every call, Locale canonicalisation should be cached. Tests should check that ar_EG gives Arabic-Indic digits for 1234 without a separator, and that en gives "1234".